The two purchase tables, Tzak and Tzak_dok, are each listed with their number, name and record size twice: once in the host's table-open code and once in the plug-in's record-size check. The copies can drift apart without anyone noticing. I want one shared list that the host's log, the failure report and the launcher's options all read from.

Right now the host keeps its own kKnownTables, whose KnownTable entries hold number, name and recordSize. tableOpen looks up the requested number there to pick the default record size, the buffer size and the logged name. Separately, the record-size check keeps kTablesUnderCheck, which holds the same three facts in a different field order, and derives kTableCount from it. The names agree today only because nobody has changed either one. Since the numbers and sizes already live as constants in the shared interface header, I'll put a TabelaZakupow array, kTabeleZakupow, next to them in the header. Both sides, and the new option parser that includes this header, can then share one definition instead of keeping a local struct each.

Both local structs go away. tableOpen switches to numer, nazwa and rozmiarRekordu, and so does recordSizeCheck. kTableCount is computed from the shared array, so g_entries still gets sized from it. Order matters there: the check walks the array by index, so Tzak comes first and Tzak_dok second, the same as before. A test should confirm three things: tableOpen still logs the names "Tzak" and "Tzak_dok" with the right default sizes, an unknown table number still returns null, and the mismatch report still names both tables.